The average blur runs on a single thread, so large images or large radii take noticeably longer than other filters that already spread their work across threads. I want the average blur to use the available threads too. Its output must stay byte-for-byte identical whatever the thread count. A one-thread run and a many-thread run of the same blur on the same image must give exactly the same pixels. The blur should also join the existing check that filters give the same bytes at any thread count, so that a later edit cannot quietly break that guarantee.

Right now CAverageBlur::Apply walks the image top to bottom once, using one vector of column sums sized pw * 4. It primes the vector by adding the first g padded scan lines. For each output row after the first, it adds the scan line at y + g - 1 and subtracts the one at y - 1. Within a row, a horizontal running sum over g columns slides left to right. The sums are alpha-weighted blue, green and red plus alpha itself. Each pixel's colour is the weighted sum divided by sa, or zero when sa is zero. On 32-bit images the alpha is sa / area. The whole pass carries state from one row to the next, and that is why it is serial.

Everything the sums hold is an exact uint64_t integer. No floating point is involved, so order and rounding cannot drift. A range of output rows can therefore rebuild its own column sums from scratch at its first row and reach the same values that the single pass would have reached there. That gives the plan: wrap the existing loop in a lambda taking begin and end. The column vector and addRow go inside it, so each band has private state. The priming adds rows begin through begin + g - 1, and the "skip the slide on the first row" test compares against begin rather than zero. The per-row and per-pixel arithmetic stays exactly as it is.

Another option would be to split by columns, or to run the vertical pass once and parallelise only the horizontal pass. Both need shared intermediate buffers or a second image-sized array. Bands of rows keep the memory per thread at one row of column sums and leave the inner loops alone. The cost is that every band re-adds g rows to start up. If a band is short compared with g, that overhead cancels the gain. So I fall back to a single band(0, h) when ThreadCount() is 1, or when the per-thread share, (h + threads - 1) / threads, is under 2g. Otherwise ParallelFor(h, per, band) hands out the ranges. I should check that ParallelFor splits [0, h) into chunks of per rows and calls the body with half-open begin/end. That is how the lambda treats them.

Edge cases need care. The last band may be shorter than per, and priming still reads begin + g - 1 padded rows. Since the padded image already holds h + g - 1 rows for the single pass, any begin below h stays in range. Because end never exceeds h, the slide's largest read, y + g - 1 with y < h, is the same as before. Each band writes only its own destination scan lines in m_image and only reads from padded, so the threads never write to the same memory. The locals w, pw, g, step, is32 and area are captured by reference and only read. That is fine as long as nothing changes them while the loop runs.

Outside this function, I expect the filter to depend on the project's threading helpers, ThreadCount and ParallelFor, already in use elsewhere. I need to confirm that the header providing them is included here.

For testing, I add the blur to the Threads test FiltersGiveTheSameBytesAtAnyThreadCount through ops::FilterBlurAverage with radius 4. The test image has to be tall enough relative to g that more than one band really runs at the thread counts the test uses. Otherwise the fallback path hides any seam between bands. What the test should pin down is identical output bytes at every thread count, including rows right at band boundaries and the alpha channel on 32-bit input.